When the album player asks for its first items and something goes wrong, the application hears only that no item is available. It does not learn whether the request failed, with which result code, or which request this was, so it cannot tell a network error from an empty album or a stale answer. There is also a race: if a "fetch more" answer fills the play list first, the player's own first answer finds everything already listed and reports "unavailable" when there is something to play. A first answer should play what is listed, and a failure should carry its cause and request.

Today every failure path in the album fetch callbacks (cb_fetch_album_playlist, cb_fetch_smartcast_playlist, cb_fetch_audio_info) ends in _notify_onPlayItemUnavailable(holder). That calls the listener's onPlayItemUnavailable(nullptr) and nothing else. The result code the request came back with is dropped, and so is the holder's generation. Whoever handles the callback sees a failed request and an album that is simply empty as the same event. It also cannot tell whether this is the answer to the current request or to one the user has already moved past.

The listener's slot has a single pointer argument, and it is always passed nullptr here. Widening that signature would change what applications implement, so I keep the slot as it is. Instead I set a thread_local record, an AlbumFetchFailure holding holder->generation and a detail code, right before the call and clear it right after. Code running inside the callback on that thread can read it through a small accessor, album_fetch_failure(). Outside the callback it reads back the default again. The detail is the request's result when that is non-zero, and RV_START_NOTHING_TO_PLAY otherwise (an empty list, no current resource, or an item that could not be built). I give the parameter that value as its default so that callers with nothing better still compile unchanged. The broadcast side gets the same kind of detail parameter on its own notifier. Probably the player code that reacts to the callback now reads this record; that consumer and the header declaring the type and accessor still need checking.

The second problem is ordering. The player's first request and rv_fetchMorePlaylist can ask for the same thing. The code already avoids listing an audio twice: cb_fetch_audio_info checks listed_locked, and album_items_locked leaves out what is already there. But when the other answer lands first, the player's answer finds nothing new. In cb_fetch_audio_info the item stays nullptr and the callback reports unavailable. In the two playlist callbacks, `located` and the first item of the new list can both be null, so notify_target gets no target. The user asked to play and gets a failure even though the list holds exactly what was wanted.

To fix this I add first_of_listed_locked(direction, wanted). It only acts for Direction::First: it finds the wanted audio through last_index_of_locked when the id is at least 1, and otherwise takes the list's first item through album_getPlayItem. For Forward and Backward it returns nullptr. A paging answer that brings nothing new really has nothing further to play there, so keeping it as "none" is right. The album callback records resource->audioId before building items. The smartcast callback passes 0 because it has no single wanted audio. In cb_fetch_audio_info I short-circuit before building a play item, but only when result is 0, the audio is listed and the resource exists. A null resource still falls through to the unavailable path as before.

I also want to check that notify_target still handles a null target by reporting none. That way the fallback leaves the old behaviour in place when even the list lookup comes up empty.

Tests should order the local service's answers so that the fetch-more answer arrives before the player's first answer, for each of the three resource kinds. They should check that playback starts on the wanted audio (or the first item) instead of an unavailable report. Separately, failing requests should surface their own result code, an empty album should give RV_START_NOTHING_TO_PLAY, and the generation should match the request. They should also check that the record reads as cleared once the callback returns.